The generator for the other pictures (globe frames, logo, badge, main icon) spells out the globe frame names "W1"…"W16" itself. The program looks these names up elsewhere too. If either spelling changes, the generated pictures and the lookups drift apart without any warning. The names should come from one shared source.

Right now otherPictures builds each globe frame's name by hand. It loops n from 1 to 16 and joins "W" to the number. Other code that looks the frames up has to build the same string independently. The stepcore picture-name helpers already provide globeFrameName(frame), which returns "W" plus the frame number. The main picture set is being moved onto pictureName and the shared list in the same way. So the cleanest fix is to include PictureNames.h and call stepcore::globeFrameName(n) here, instead of copying the format a second time.

The numbering is unchanged: frames run from 1 to 16, and globeFrameName takes the same 1-based number, so the names this produces stay the same. Logo, Badge and MAINICON keep their literal names; I am not touching those now. A test should check that the sixteen generated frames are named exactly as globeFrameName(1..16) returns. Probably it should also check that they match whatever the stored picture list expects for the globe.